A few lines in the tools read helpers run past the project's line-length limit: the `read_regular` signature and the UTF-8 check in `read_text_file`. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

The `read_regular` declaration line and the one-line `if` in `read_text_file` are both longer than the column limit that the other tools sources are being rewrapped to. That `if` checks the text with `check_utf8` and returns `not_valid_utf8`. Nothing about the logic is wrong. These are simply the spots in this file that a formatting pass would rewrite. I'll break the parameter list after `shown` and align `struct stat* status` under the opening parenthesis. I'll also move the early `return err(...)` onto its own indented line under the `if`. This follows the same style the other files are getting for `confined_open` and the `Workspace` methods.

I won't rename anything, add braces, or restructure the `ZIRM_ASSIGN_OR_RETURN` flow. Any of that would mix a real edit into a whitespace-only change. There are no edge cases because the token stream stays identical. Existing tests should pass unchanged. The only useful check is that the formatter accepts the file as it stands afterward.